The settings file helpers trip over anything that is not an ordinary file. If the settings path points at a FIFO or a device, loading can hang or never finish. A wrongly chosen huge file gets read into memory whole. Saving through a symbolic link probably swaps the link for a plain file, which loses what the user set up. Loading should refuse non-plain files and overly large ones. Saving should keep the link and replace the file it points to.

Today ReadFileOpenedForReadWrite rejects only directories and write-protected entries, then opens with plain O_RDWR on POSIX. A FIFO or character device passes that test, and the open or read can block or run forever. The read loop keeps appending with no bound. On Windows nothing checks the handle type. ReplaceFileAtomically stats the target and renames a temp file over the path itself, so a link is probably replaced rather than followed. It also accepts anything that is not a directory.

I'll give the read a size limit as a parameter. The settings layer owns the limit as a constant, and the caller probably needs updating to pass it. Going over the limit is ReadFailed with the bytes cleared, so at most slightly more than the limit is ever held. Stat-ing up front isn't enough, because the entry can change between the stat and the open. So I open non-blocking with O_NOCTTY and check S_ISREG again with fstat. On Windows I check for FILE_TYPE_DISK after opening.

For the replace, I resolve the link chain to its final target before writing. Relative targets count from the link's folder, and I cap the steps so a cycle fails at the rename. On Windows, GetFinalPathNameByHandleA is used, stripping the long-path prefix. A non-plain target becomes OpenFailed.

Tests should pin down that a FIFO read returns OpenFailed without hanging, that an oversize file is ReadFailed, and that saving through a link keeps the link and rewrites its target.